The saved-lists test and the saved-lists reader/writer code have lines that do not match the project's formatting rules. Some short statements are broken across lines, and some long ones run past the line-length limit. Reformatting these, with no change in behaviour, keeps the formatter check clean and makes future diffs readable.

In the test TheFileHoldsTheListsAfterEveryRun, the lambda that calls q.add for each of the 300 customers is spread over three lines, even though it fits within the column limit once it starts on its own line. The appended-check condition, which compares before with the file prefix, runs too long. In the other files, readBlock splits a short early return. Replay's constructor and ListsChanges::setCell also have overlong or oddly wrapped lines. These look like the formatter's output under the current column limit, probably after the limit or style was changed. Rerunning the formatter is better than hand-editing, because it keeps everything consistent.

This is a whitespace-only change. The lambda captures, the comparison logic and the putLine text must stay exactly as they are. No new test is needed. The existing saved-lists tests should still pass unchanged, and the formatter check should report nothing more for these files.